The calculator window keeps a history of past calculations, but the Qt front end gives no way to see or use it. There is no panel that lists earlier expressions and results. The "Istoria" menu entry has no keyboard shortcut. Pressing Up or Down in the window does nothing. Users want to browse their history, pick a past expression or result and put it back into the input, clear the history, and copy it. They also want to step back and forward through entries with the arrow keys and open the history with Ctrl+H.

Today MainWindow builds its controls, menus and timers, stacks the controls and calls refresh(). refresh() then lays out every widget from the twip geometry stored in m_form. keyPressEvent maps a few keys, such as F1 to Key::Help, to pressKey, and passes everything else on. Menu actions are created from a table of items and routed through controlClicked by name. The form already has a history, and the keypad layer probably has operations for it. The Qt side has nothing that shows that history or acts on it, so the feature cannot be reached from the UI.

I want to add a history panel widget that belongs to the window, the same way the other controls do. I'll create it in a new buildHistoryPanel step, called after the timers and before stackControls so that it gets stacked with everything else. I'll size and show it in refresh() from m_form.historyPanel's geometry and visible flag, and feed it m_form.history on each refresh. This keeps the form model as the single source of truth, as the rest of refresh() already does. The panel should not hold its own state. It only emits signals: expressionChosen, resultChosen, clearRequested, copyRequested. Each handler changes m_form through the keypad functions (recallHistory, recallHistoryResult, copyHistory), or clears the list directly, and then calls refresh(). The two recall signals differ only in which function they call, so I'll wrap them in a small helper that runs the function and then refreshes. That way neither handler can forget the refresh.

For the keyboard, Up and Down become Key::HistoryBack and Key::HistoryForward through pressKey, so the keypad logic decides what stepping means and what happens at either end of the list. Handling the arrows at window level may interfere with a control that has focus and expects arrow keys. That still needs a look, and a combo box is the obvious case. For the shortcut, I'll attach Ctrl+H to the action whose item name is "Istoria" while the menus are built, rather than setting up a separate QShortcut, so the menu shows it.

Other files have to change too. The panel class needs writing. The keypad history header needs the recall, copy and key definitions. Form1 needs historyPanel and history, and the header needs m_history and the new method declared. Tests should check that choosing an entry recalls it into the expression, that clear empties the list, and that Up/Down send the history keys. They should also check that the panel's visibility and geometry follow the form after refresh, and that Ctrl+H triggers the history action.